When the settings still play a game whose rules file has since been removed or broken, its slot on the main window just stays empty and nobody is told why. The user should be told once which games are no longer defined. This should happen both at startup and after changing the options, alongside the existing rules-file problem report.

Today ReportRulesProblems takes only the window and the RulesReport. It says once, after the window comes up, what was wrong with the rules files, and says nothing if the report found no problem. A game the settings still play but the catalogue no longer defines falls through silently: its panel slot stays blank and the report has nothing to say about it.

I'll give ReportRulesProblems a QStringList of the missing keys. It defaults to empty, so any other caller still compiles and keeps its current behaviour. The header then has to include QStringList. The function speaks when either the report or the list has something, and stays silent only when both are empty. The main window supplies the list from the played keys minus those the catalogue defines. After the options change, it should compute that list only once the panel layout has been reapplied. A test should pin silence when both are empty, and a message naming each missing key when only the list is non-empty.